When the dinner scene ends, the winner panel is supposed to drop into the middle of the screen. Because the room framing moves the camera, the panel currently lands off-centre or partly off-screen. It should land in the visible middle wherever the camera ends up.

In DinnerScene::Initialize, FrameTheRoom runs first and moves the camera so people and their bubbles along any wall are fully visible. After that, panelDrop is built as a BounceOut lerp over 2.0 seconds from (0, 500, 0) to the world origin. Those coordinates are fixed and ignore where the framing left the camera, so the panel comes to rest at the origin rather than at screen centre. The fix is to read Framework::GetCamera().position once FrameTheRoom has run. Its x and y, with z kept at 0, give the middle point. The drop then starts at middle plus (0, 500, 0) and ends at middle, which keeps the same 500-unit fall and the same easing.

This needs the Camera header included. I am only taking x and y from the camera, because the panel's depth should stay at 0. The middle is captured once, at initialize time. If the camera moves later, for example with a zoom or a shake, the panel will not follow, and that is probably fine for an end screen. A test should offset the camera and check that the lerp's end value matches the camera's x and y, and that the start value is 500 above it.